Large stills are decoded at their full size before they are shown, even though the output only ever draws them fitted to the monitor. A very large picture can take huge memory and time, and a decode keeps running after a newer cue replaces it. Stills should be decoded only at the size they are displayed at, and a superseded decode should stop. The slot should still know the picture's true size so that it is placed correctly.

Today `PlaybackSlot::showStill` keeps only the image and its colour settings. Anything that needs the still's dimensions can read them only from `originalStillImage_`. Once the controller decodes the still reduced, fitted to the output, that image's size is no longer the picture's own size. Placement would then go wrong. So the slot needs to carry the real size separately. I'm adding a `QSize ownSize` parameter with an empty default, so existing callers are unaffected. I store it in `stillSize_`. When the size passed in is not valid, I fall back to `image.size()`, because a still that was not reduced has its true size in the image itself. I'm exposing the value through `stillSize()`.

`clear()` has to reset `stillSize_` to an empty `QSize`, the same way it empties the contents, so that an empty slot reports no size. The controller side still needs checking: it should pass `fullSize` from the decoded result. A test should check both cases. A reduced still should report its full size, and a still shown without `ownSize` should report its image size. After clear the size should be empty.